On the settings screen, the language row names each language by its own catalogue name. A saved language code that has no catalogue is shown under the Polish name instead, which misleads the player. Such a language should be shown by its code.

Right now value_text, for SettingsRow::jezyk, returns shown_text(TextKey::language_desktop) when settings.jezyk is empty. Otherwise it returns text(TextKey::language_name, Language(settings.jezyk)). The trouble is what text does when the code has no catalogue: its lookup falls back to the Polish catalogue. So an unknown or leftover code in the settings file appears in the row as "Polski". The player is told the game runs in a language it may not be in, and has no way to see what is actually stored.

The fix is to check catalogue_of(settings.jezyk) first. I show the catalogue's own name only when there is a catalogue; otherwise I show the raw code. I leave the empty case unchanged. I prefer this to changing the fallback inside text, because other callers probably rely on Polish being the fallback. A test should pin three cases: an unknown code shows itself, a known code shows its catalogue name, and an empty setting still shows the desktop text.